Two things go wrong with `kiv` runs. When standard output is closed, or its reader goes away (for example `kiv p.kiv | head`), the listing is silently lost. And a run only discovers an unusable or busy report folder after all the steps have been computed. The run should check the report folder before doing any work and fail early if it cannot use it. It should say once, on standard error, that the listing could not be printed, and point to listing.txt in the report folder. Such a run should still finish and write its report, but exit nonzero.

Today `run_program` goes straight from setup into the step loop. `report_end_step` prints each listing to `std::cout`. Only at the end does `report_write` touch the output folder. So a folder that cannot be used, or one that another run holds, is found only after all the computing is done. I add a `report_open` hook that checks and locks the folder first. If it returns a problem, I log it as an ERROR and return 3 before `report_begin_run`, so the folder is left untouched. The weak default returns an empty string, so builds without the report library behave as before.

For the listing, I set errno to 0 before each `report_end_step` and then test `std::cout.fail()`. On the first failure I log one WARNING, with strerror when errno is set, and set a flag. The loop keeps going. After the loop the exit status is raised to at least 1, and report_write can still raise it to 2.

This only works if a closed stdout and SIGPIPE turn into stream failures rather than ending the process. main has to handle both. Tests should cover:
- a closed stdout, giving exactly one warning, exit 1 and listing.txt present;
- `| head`;
- a locked folder;
- an unusable folder, giving exit 3 with nothing written.